When a record is locked by another user, the client can only report the holder's bare user number, which says nothing useful to the person who is blocked. The development server this file belongs to answers DATE, TIME, WHO, TERM and the file verbs, but has no way to list who is connected. It should answer LISTU the way a real server does. That means a heading, then one line per logged-in connection with its user number, login name and origin, and the asking connection marked. Clients can then name lock holders properly.

Today registerCoreCommands registers WHO, which answers with the current user number and account name, and it registers the select and list verbs. Nothing reports the other connections. On the client side, TQMSession::ReadLocking fills Lock.LockedBy from QM->Status() alone. A new LockHolder helper will probably run LISTU and hand the output to DescribeLockHolder. Against this server that call would just fail, and the name would fall back to the number. So the server needs a LISTU verb, written in the same style as termVerb and the others.

I'll give it the context's session directory, the `sessions` pointer, and read its entries, which are keyed by user number and carry userName and origin. Each line is built the same way as the heading: a one-character mark column, the number right-justified to five, two spaces, the name left-justified to sixteen, a space, then the origin. Trailing spaces are trimmed so a blank origin doesn't leave padding behind. The asking connection, where the key equals context.userNumber, gets "*". Lines are joined with kFieldMark, and the count passed to CommandResult::ok is the number of lines minus the heading. If `sessions` is null, only the heading comes back with a count of zero; it doesn't fail. I still need to check that CommandContext already has a `sessions` member and that entries() returns an ordered map, so the output is stable.

Tests should cover a few things. With two connections, LISTU lists both, with the right names and origins, and marks only the caller. A locked read on the client should report the holder as LISTU describes it and not just the number. I also want a check that trailing blanks are trimmed.